Line lengths are currently read by taking a view of the line's text. For lines that are not stored as UTF-16 (loaded lines, and now short ASCII lines kept one byte per character), that means decoding a copy. The length in UTF-16 units should be available without decoding, and the list tests should check it for every line.

The editor core gets a line's length from fLines->GetView(...).size() in LineLength, ClampToText and PastEndLimit. That is cheap only when the line has its own UTF-16 buffer. The string list is about to keep short plain ASCII lines one byte per character in a shared fill block. A view of such a line, or of a loaded line, needs decoded scratch, so every normal-mode caret clamp on such a line would decode. I am giving the list a LineUnits(index) that counts units from the stored form and switching those callers to it. I am not caching lengths separately, because the stored form already holds what is needed.

The risk is LineUnits drifting from GetView(...).size() for some storage form: loaded UTF-8 with non-ASCII characters, an empty line, an ASCII fill-block line, or a wide line. So ExpectSame in the model-based list test should assert, for every line after every step, that LineUnits equals the model line's size, alongside the existing Get comparison. The undo/redo Replace All test should check the same thing line by line.